In the continuous strip view of the PDF viewer, rendered page tiles ignore night mode and the paper tint, and search hits are not highlighted. The one-page view does both. The strip should look the same as the one-page view so that switching modes feels consistent.

Today paintStrip draws each cached tile from tiles_ straight onto the painter at target.topLeft(). A tile that is missing gets placeholderColour and is queued in wanted. After the tiles, paintStripHighlights runs for the page. The screen filter is never applied to the tiles, so in night mode the strip shows raw white pages. Search hits are only painted in the one-page path, so they never appear here either. I will pass each tile through NightFilter::instance().screenImage before drawing it. That matches what the one-page view probably does and keeps the filtering at draw time, so the cached tiles stay unfiltered and a filter toggle needs no re-render. Placeholders are plain fills and can stay unfiltered, though whether they should follow the tint needs a look.

For search, I will call searchHits_->paint with the page, stripGeometry(page), highlighted_ and a clip region of shown & client. That way hits are drawn only on the visible part of the strip. They go before paintStripHighlights, so selection highlights stay on top. I still need to check that stripGeometry maps page coordinates the way searchHits_ expects. Tests should cover three things: a night-mode strip renders inverted tiles, search hits show up on strip pages including partly visible ones, and the current hit is painted distinctly.